A scene file with a problem can still crash the game. If a place asks for an object the file does not have, the game hits a fatal assertion. The same happens when two objects share a name and the first one is the wrong kind. Examples are a missing item to set up, a missing ghost hand in the hands passage, or an object whose position is asked for. The game should not crash in these cases. It should log the problem and tell the player once, using the same box shown for a scene that cannot be loaded, which names the file. Then the scene should carry on. The menu also needs to check that each of its buttons can actually be clicked.

Today `GetTextObject`, `GetEmitterObject` and `GetAnimationObject` each call `findNode`. They return null when there is no node, but they `K_ASSERT` that the node has the asked kind. `GetObjectPosition` writes a log line and then asserts that the image object exists. `SetupItem` follows the same log-then-assert pattern, while `Vignette_Hands::Logic` asserts without writing a log line. The only path that tells the player anything is in `ESceneDirector::CreateScene`, which calls `NoteUnreadableScene` directly when `parseSceneFile` fails. Every one of these asserts points to bad data, not a programming error, yet each one ends the game.

I will add a public `NoteDamagedFile` on `EScene` that tells the director once per scene. A new `_bDamageNoted` member records that it has been told. The call builds the data path of `_strName + ".scn"` and passes it to `NoteUnreadableScene`. It does nothing when there is no `_lpSceneDirector`. The once-only guard matters because `Vignette_Hands::Logic` runs every frame, and the missing hand would otherwise raise the box again and again. `CreateScene` will call `NoteDamagedFile` instead of the director directly, so a file that could not be read also sets the flag. A later missing-object note then stays quiet. `NoteMissingObject` wraps the common case: it logs the asker, the name and the scene, then calls `NoteDamagedFile`.

For the kind checks I could repeat the log-and-note code in each getter. Instead, a private `FindOfKind` returns the node when it matches. On a mismatch it logs which kind was expected and reports a damaged file. The three getters then stay two lines each and return null. `GetObjectPosition` now returns bool and sets (0, 0) on failure. Callers must honour that: `MoveObject` has to return early, because it dereferences the image object right after. I still need to check every other caller of these getters and of `GetObjectPosition` for a null or false it does not handle.

The menu's new self-check wants to know whether a click in a button's middle reaches that button. `HitSearch` already answers this, so I will move it to public and document it: it returns the newest shown, enabled image whose active rectangle holds the point, or null. While editing the header I will also bring the comments up to date. `SetInfoText` should say its text is cut to 255 characters. `parseSceneFile` should list the cases where it returns false, though I should confirm those cases against the parser itself.

Tests should pin down several things. A wrong-kind lookup returns null rather than asserting. A missing position gives (0, 0) and false. Repeated notes for one scene reach the director only once. There is also a case the director has to handle: a damage note made while the player is already leaving the scene should probably not raise a box that offers only "Quit". A navigation test should cover that.